The board simulator always answers a read of a file its store lacks with one fixed ERROR text. Real boards word a missing file in their own ways, and the station side is learning to judge a refused read by what the exchange shows rather than by one exact wording. The simulator cannot play such a board today, so that judgement cannot be exercised against it. I want a `--missing-text TEXT` option that sets the ERROR text for a missing file, with a sensible length limit. Without the option the board should answer as it does now. The help should describe the option.

Today the board's LoadServedFile calls FailSession with TEXT_NOT_FOUND whenever LoadBoardFile reports LOAD_MISSING. That wording is fixed, and nothing on the command line reaches it. The judging side is moving from comparing against one hard-coded "FILE NOT FOUND" to accepting any ERROR that answers the READ before any DATA block, or one of the texts the factory names. To test that against the simulator, the board's wording has to be choosable.

I'll carry the text as a plain string through the existing path. It goes from SimOptions into BoardSetup, then onto Board. MakeBoard falls back to TEXT_NOT_FOUND when the setup gives nullptr, so a run without the option answers exactly as before. I considered a fixed menu of canned wordings, or a new fault kind. A free-form text covers whatever a given board actually says without my guessing the set. It is also a property of the board, not a fault, because it applies to every read of a missing file in every session. The option string points into argv, which outlives the board, so storing the pointer is enough. I still need to check that SimOptions defaults missingText to nullptr wherever its defaults are set. If it does not, the fallback in MakeBoard never triggers.

Parsing goes into ParseOne next to the other string options, with one addition: validation. An empty text makes little sense as an ERROR answer, so I reject it. I also cap the length with MAX_MISSING_TEXT_BYTES at 64, rejecting anything whose strlen exceeds that. Real boards' ERROR texts are short, and the cap keeps the text far below what an ERROR frame can hold, so the frame never becomes the problem. Both failures go through Bad("missing-text", value), so the message reads like the other option errors. The limit is checked in bytes, not characters. That seems right for what goes on the wire. I still need to look at whether anything downstream of FailSession expects particular characters in the text.

The help text is assembled from placeholders, so I add a {maxtext} substitution, formatted from the constant the same way the other numeric limits are. That keeps the help and the check from drifting apart. The default is shown through {E_NOT_FOUND}, which probably already maps to TEXT_NOT_FOUND among the existing {E_...} entries. I need to confirm that, or the help will print the raw placeholder. The option also needs its own OptionCode and an entry in LONG_OPTIONS taking a required argument. main has to pass options.missingText into BoardSetup at the right position among the aggregate's fields.

Tests should pin down the parser's boundaries: empty is rejected, exactly 64 bytes is accepted, and 65 bytes is rejected. The help should show the real limit and default text, not leftover braces. A session that reads a file the store lacks should end with an ERROR carrying the given text, and with TEXT_NOT_FOUND when the option is absent. It is also worth a run against the station's judging to confirm that an unusual wording with no DATA block still counts as the board differing.